The CSV writer always hands formatting to a background thread. In the browser build, which has no threads, it cannot work as it is. That build should still produce the same CSV output. Rows should be formatted in the caller's own thread as they are queued, and the threaded desktop behaviour should stay as it is.

Right now lanceRedacteur resets entrees, sorties and finDemandee and then starts a std::thread running redige. enfileLigne writes the row into the buffer, moves entrees forward, and wakes the writer through lignesDisponibles once enough rows are waiting. Without threads the spawn is impossible. I don't want a second code path with its own formatting, because that risks output that differs from the threaded build. So I plan a compile-time constant driven by FIL_CSV_SANS_THREAD. When it is false, lanceRedacteur returns 0 right after the reset, and enfileLigne calls formateLigne directly on every pending row from sorties to entrees, stepping by n. The bytes come out the same on one core.

The inline loop has to stop as soon as enEchec is set and then return -1, so the caller sees the failure right away instead of at shutdown. sorties is set to entrees afterwards, so the buffer never fills and the wait on placeDisponible never happens. I probably also need to check that the shutdown path doesn't join a thread that was never started, and that the mutex use still compiles in that build. A test should build with the macro defined and check that the output is byte-identical to the threaded build, and that a write error makes enfileLigne return -1.